Several test files each keep their own copy of the same helpers. There is a point-list comparison `Gleich` that checks value, length and time base. There is also a file-size limit used to provoke failed writes, and one configuration test spells that limit out inline with sigaction and setrlimit. These copies can drift apart. Each should exist once in the shared test support and be used from there, with no change to what the tests check.

In this test file, `Gleich` compares two Kurvenpunkt vectors by size, then by Y, Laenge and Zeitbasis. It ignores the trailing bytes, which `P` fills with zeros. `Schreibgrenze` is an RAII class. It saves the current RLIMIT_FSIZE and sets rlim_cur to the given byte count. It also sets SIGXFSZ to SIG_IGN, so an oversized write just comes up short instead of killing the test, and its destructor restores both. The same `Gleich` body appears in the model tests and in the CLI test helpers. The configuration-file test does the limit by hand and restores it manually, and if one of its ASSERTs fails partway it returns without restoring. I want one definition of each helper in shared test support. I'll include support/Kurvenpunkte.h and add using-declarations for testsupport::Gleich and testsupport::Schreibgrenze. That way the existing call sites in this file keep working unqualified.

I prefer using-declarations over renaming every call: they keep the change small, and the CLI header can re-export `Gleich` inside clitest the same way. The shared `Gleich` has to keep comparing only those three fields. The shared `Schreibgrenze` has to keep ignoring SIGXFSZ and restore both the limit and the handler in its destructor. Otherwise the configuration test would change behaviour when it moves to a scoped `testsupport::Schreibgrenze grenze(100)`. Its signal.h include can then go, and that file needs support/Dateibytes.h. The existing failed-write and comparison tests should pass unchanged, which pins that the behaviour is the same.